When someone floods the room, flood control holds back some of their lines and releases them later. If the operator kicks that person while lines are still held, those lines go out to everyone once the hold ends. A kicked participant should be heard no further. Anything they sent before the kick that had not yet gone out should go nowhere, just like anything they send after it.

In RelayCore::ResumeDue, a connection paused by flood control is found again by id and serial, unpaused, and if its held buffer is non-empty the connection is refilled and the buffer processed. A kick does not close the connection at once. It sends the private notice, and the connection closes after that is written or after kKickGrace. So a kicked connection can still be live when its pause expires, and its held lines are then handled as if they had just arrived. The kick path probably already drops what the person sends after the kick, but the held buffer was received earlier and misses that check. I clear held in ResumeDue when c->kicked is set. Discarding it at the moment of the kick would also work, but ResumeDue is the single point where held bytes come back into play. Doing it there covers any order of kick and pause.

For the test, set flood_lines to 1 with unbounded other limits. Eve sends five lines in one read. Two go out and three are held, with HeldBytes above zero. Then kick Eve, advance 10s, and run Wake and EndOfPass. Bob must have received exactly "Eve: 0" and "Eve: 1", and Eve's connection must be closed.